The scene code relies on a scene-private helper namespace, scenescreen, for screen-wide concerns such as GUI scale, the game viewport rectangle and a float approach helper. These belong with shared screen layout. The scene, layer and camera code should take them from the common screen layout module so the scene-specific copy can go away.

Right now cl_Scene::GetEffectiveZoom multiplies m_zoom by scenescreen::GuiScale(). cl_Scene::ResetCameraViewport builds a scenescreen::st_Rect from scenescreen::GameViewportRect(). cl_Layer::UpdateFade calls scenescreen::Approach. None of this is scene-specific, so I am pointing these call sites at quillane/screen/ScreenLayout.h and its GetGuiScale, GetGameViewportRect and ApproachFloat. I keep the argument order and step expression in UpdateFade exactly as they are, and I keep the multiplication in GetEffectiveZoom.

The viewport call now works with base::tRectf, so it reads min.x, min.y, max.x and max.y in the same order where it used to read x0, y0, x1 and y1. I need to confirm that GetGameViewportRect returns the same bounds the old helper did. One file only includes SceneScreen.h, so I drop that include, but I should check it uses nothing from it.

For tests, I want effective zoom at a known GUI scale, the camera viewport after ResetCameraViewport, and fades reaching their target and clearing m_fadeDuration.